Quick search handles AltGr well when it types a character, like AltGr+Q giving @. It is not pinned down for an AltGr chord that types nothing, such as AltGr+V. Such a key should end the search and go on as a hotkey, not be appended or silently swallowed.

The rule in the QuickSearchKeyRule test reads the virtual key and modifiers before the character. The existing AltGr case is Key('Q', kAlt | kRightCtrl, '@'). It reaches kAppend because the layout yields a character. There is no case for AltGr arriving the other way, with the right Alt flag and a plain Ctrl flag, and with no character behind it. This form is probably how some keyboards or hosts report it. If the code treats any Alt-plus-Ctrl state as AltGr typing, a chord like AltGr+V could fall into kAppend with a zero character. It could also be dropped instead of handed back with kLeave. I still need to check how the classifier tests the left and right modifier bits.

I want one more row in the table: Key('V', sys::kRightAlt | kCtrl, 0) expecting kLeave. It sits next to the AltGr+Q row, so the pair pins both sides. The same modifier family with a character means kAppend, and without one means kLeave. If the rule gets this wrong, I fix it in the classifier rather than special-casing V.